The folder where the program keeps its skin files is worked out by hand from HOME and XDG_DATA_HOME, and it is only partly made. If more than one level above it is missing, it is not created and skins have nowhere to go. It also reads these settings differently from the rest of the desktop libraries. The folder should follow the XDG data-folder rules: use XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, ignoring empty and relative values. It should always exist afterwards, readable by the user alone, and a test should hold each of these cases.

Today SkinFolder reads XDG_DATA_HOME with getenv and uses it only when it starts with '/'. Otherwise it takes HOME, falling back to the passwd entry, and builds ~/.local/share from it. It then calls mkdir one level at a time: .local with 0755, the data folder with 0755, and ziventa with 0700. If XDG_DATA_HOME points somewhere whose parent is missing, the mkdir calls fail quietly. The function still returns a path that does not exist. An empty home gives back an empty string.

I would rather let GLib answer. g_get_user_data_dir applies the XDG rules the same way as the toolkit-side code. If what it returns is not absolute, I fall back to g_get_home_dir plus .local/share, so a relative XDG_DATA_HOME is ignored as the rules say. g_mkdir_with_parents then makes every missing folder on the way with 0700. This replaces the separate mkdir calls and their mixed modes, so any folder created here belongs to the user alone. The pwd, stat and unistd includes and the Home helper go away, replaced by a glib include. The returned gchar must be freed after copying it into the std::string.

The test has to cover four cases: XDG_DATA_HOME set to an absolute path, unset, empty, and relative. GLib reads these variables once per process, so setenv between cases in one process would not be seen. Each case therefore runs in a forked child with HOME pointed at a fresh temporary folder. The child writes the result of SkinFolder through a pipe, and the parent compares it with the expected path. For the absolute case I prefix the value with the temporary home so nothing outside it is touched, giving home/data/ziventa. The test also checks that the folder exists and that its permission bits are exactly owner_all. The test file needs sys/wait.h for waitpid and the header that declares SkinFolder, and it removes the temporary home at the end.